One case in the include-layering rule test still refers to a calendar header under the guide directory. The calendar now lives in its own calendar directory. The case should check the real header path, so the test keeps checking an actual include edge that the rule must reject.

The TheRuleAllowsDownwardAndForcedEdgesOnly test runs a table of Case entries, each a source file, an included header and whether that edge is allowed. One entry expects programme/programme_table.cpp including guide/calendar.h to be rejected. The calendar header has probably moved into its own calendar directory, so guide/calendar.h is a stale path. The case may still pass, but it now checks an edge from programme into guide rather than the calendar edge it was written for. I update the header to calendar/calendar.h and keep the expected result false.

I have to be sure the layering rule ranks calendar so that programme sits below it or beside it. Otherwise false would be wrong and the case would fail. That ranking probably lives in the rule's layer table, which may need a calendar entry, and I still need to look at it. Other cases that mention guide, such as listing/record.cpp including guide/guide_cache.h, stay unchanged because they refer to headers that remain in guide.